When a save is set to compress, the writer puts a compression filter in front of a stream's existing /Filter array. It does this however long that array is. A file with an absurdly long chain of filters then gets the chain copied and grown on every stream that shares it, which bloats the output. Streams whose filter chain is longer than any real file would use should be written out unchanged.

WillCompress decides whether a stream gets the configured filter, /FlateDecode or /RunLengthDecode, put in front. For a name filter it declines on DCT, JBIG2, CCITT or the method's own filter. For an array it walks every item, resolves it through D.FStore, and looks for an existing compressor. It never looks at the array's length. A crafted chain therefore gets compressed, and the prepended chain, probably with its DecodeParms, ends up repeated into each stream that refers to it. I'll stop before the walk when Count() exceeds a small fixed bound and return false, so the stream is written as it is. I'll use 8, since real chains are far shorter. Rejecting the file or trimming the chain would change data the user never asked to change.

The check is strictly greater-than, so exactly eight filters still compress. The test should build a nine-item /ASCIIHexDecode array and check that the output keeps the same /Filter array with /Length 5 and the raw stream bytes. The existing expectations for DCT, RunLength, plain and parameterised streams need to keep passing.